The conversion API fills the Scale result with NaN for most projected systems. Today only the Lambert zones and the NAD27 state plane zones get a grid scale factor, and convergence is likewise missing for several families. Callers who ask for convergence or scale should get them for every projected target, with the same figures that `ostrel --inspect` reports. NaN should be kept only for latitude and longitude targets. The header and Python docs should say so.

Right now Converter::Impl decides once, from the target zone, whether to write convergence and scale. HasConvergence accepts UTM, SP and Proj on NAD27, and T, L and O otherwise. HasScale accepts only SP on NAD27 and L otherwise. Everything else gets NaN, even though it is a projected system and `ostrel --inspect` shows figures for it. The cause is that those values come from State.TargetConvergence and State.TargetScaleFactor, which only some forwards fill in. Widening the two predicates would not help, because the remaining forwards never compute the values. I will keep the target ZoneDefinition in Impl and compute the values per point with GridConvergence and GridScaleFactor from a grid_scale header. I will drop the flags and keep TargetGeographic as the only NaN case.

For transverse and oblique Mercator, the scale factor costs two extra projections. So I will compute each value only when results.Convergence.Data or results.Scale.Data is set. The Results comment and the Python details docstring need rewording to match. I am also tidying the comment alignment in ErrorCode. Tests should compare convergence and scale for a transverse Mercator, an oblique and a NAD27 UTM target against the inspect figures. They should also check NaN for a geographic target and in-place columns.